The monthly entries view spells out the same rules several times. The check that keeps a stored or styled chart gallery between lines and 3D bars, falling back to 3D bars, is written twice. The test for whether the current value is a time that must be shown in hours is repeated here and in the yearly view. Several long one-line expressions are hard to read. The aim is for each rule to live in one place so the two views cannot drift apart, with no change to what the user sees.

Right now `LoadSportSettings` reads the value code and yearly flag for a sport in long nested one-liners. It clamps the gallery inline: anything from `VEntryViewData::GalleryLines` to `Gallery3DBars` inclusive is kept, and everything else becomes `Gallery3DBars`. `ApplyStyleSettings` repeats that exact clamp on `VEntryViewGallery::GetGallery()`. `Fill` divides every monthly cell by `kMonthlySecondsPerHour` when the code is `ValueExerciseTime` or `ValueTotalTime`. The yearly view's `Fill` makes the same two-way comparison to pick its divisor. Nothing is broken, but if someone edits one copy and forgets the other, the views will silently disagree.

For the gallery, I'll move the clamp into one `DlgViewMonthly` helper that takes the raw index and returns a valid one. It reads no member state, so it can probably be a static member, and the class declaration needs it added. Both call sites then assign its result to `m_nGallery`. The time test belongs in `DlgViewEntries` as a protected query next to `GetValueTitle` and `GetUnitTitle`, because both the monthly and yearly views derive from it and already reach the value code through it. A file-local function in the monthly source would not help the yearly view, so the base class is the better home. I'll also split the loading code into named locals and give the one-line `EntryCountText` a normal body. That part is purely for readability.

The behaviour must stay exactly the same. Both gallery bounds stay inclusive. Negative values, values past 3D bars, and garbage from older stored settings must still fall back to 3D bars rather than to lines. `StoredValueCode` still turns an unknown value code into 0, and 0 must not count as a time value. Only the two time codes divide by seconds per hour. The yearly flag is still normalised to `TRUE` or `FALSE`.

Tests should cover gallery values just below `GalleryLines`, at each bound, and just above `Gallery3DBars`, both when loading sport settings and when applying a style. They should also check that the monthly totals come out in hours for exercise time and total time and stay unscaled for distance and the other codes. The yearly view should be checked the same way, since it now uses the shared time test.